Today the window's screens each run a blocking loop of their own: the level's frame loop, the end-screen hold, pause and replay playback. A window close anywhere calls std::exit directly from deep in that code. This makes the level cycle (title, level, end screen, boss level, title) hard to follow and hard to test. It also means a quit cannot unwind cleanly. What is wanted is one program-level frame that owns pacing and moves between screens. A level frame should report a quit or a lost window to its caller, not end the process itself.

Right now this file holds playLevel, which runs the level loop itself. It calls enterFrameLoop, then runFrame each tick, holds the clock through pauseLevel when pause or help is requested, returns on restart, and calls paceFrame. gatherInput handles SDL_QUIT by calling quitFromLevel, which saves the recording, prints frame statistics and calls std::exit(0). The end screen and playback have their own loops and their own exits too. Because the exit sits inside input gathering, no caller can react to a quit, and the screen sequencing is spread across nested blocking calls.

I'm moving the loop out to a program state machine in main/program.h, which runs one frame of the current screen at a time and owns the waiting and pacing. runFrame stays the unit of work here. On SDL_QUIT, gatherInput sets levelRequests.quit and returns at once, leaving later events unread. Right after gathering input, runFrame checks quit and windowLost and returns FrameEnd::quit or FrameEnd::windowLost before simulating or recording anything. The quit frame therefore adds nothing to the replay. quitFromLevel goes away, and the new levelEnded saves the recording before endsTheGame prints statistics, so the saved level is still kept. The pacing and pause includes leave this file. Pause handling and restart have to be picked up by the program's level screen, and that still needs checking. I'm keeping the early return rather than finishing the frame, so a quit never advances the world.

A test should pin down three things. A queued SDL_QUIT makes runFrame return FrameEnd::quit without calling simulateFrame or recordFrame. A lost window yields windowLost with the no-video message as the program's end. The recording is still saved on quit.